Removing a folder tree is today a private helper inside one source file, so no other code can use it. It also cannot be told to leave alone what is mounted inside the tree. I want a shared way to remove a folder with everything below it, or only empty it, that never follows links out of the tree, can optionally stay on one file system, and reports how many folders, other entries and failures it met.

The existing helper has two parts. `DeleteContents` takes over the descriptor and closes it through `fdopendir`/`closedir`, sorting entries by `d_type`, with an `fstatat` fallback. `DeleteSubFolder` opens each sub folder with `O_NOFOLLOW` and unlinks a link as a file. Its counts live in a struct of int references. I will move this logic into the platform file layer and declare it in the platform header. The entry point on a descriptor will leave the descriptor open, because the caller owns it. The folder listing will come from `ListOpenFolder`, whose entries already carry status. That status gives the device, which lets a one-file-system option skip any entry or opened sub folder whose `st_dev` differs from the top folder's. The counts become a plain value struct with zero defaults that adds up across calls.

Some edge cases need care. An entry that vanished after the listing has no status, so it is not descended into, and an `ENOENT` from removing it is not a failure. An unreadable sub folder is removed only when it is already empty. The path-based entry point must refuse a name that is itself a link, with or without a trailing slash. It removes the top folder only on request, and only when everything in it that is not a folder is gone. The old file then drops its private copy and includes the header. Tests should cover link handling, the counts, and a mount inside the tree with the option on.